When a positional group such as `"general":[true,true,true,true,true,` has a comma after its last field and the text then simply ends, the decoder says "trailing characters". That is misleading. Nothing follows the comma: the document was cut short. The message should be "EOF while parsing a value", with the line and column where the text runs out, as other truncations already report. While fixing this, the decode tests should also fix in place the messages at the integer range limits, a float that rounds to infinity, a missing `path`, and a trailing comma inside a channel group. They should also check that a game object without its optional fields decodes, and that the page path round-trips negative zero.

Right now `Reader::end_array` handles a comma in the closing position like this. It eats the comma and peeks past whitespace. If the next character is `]` it reports "trailing comma", and in every other case it reports "trailing characters". The "every other case" branch is the problem. It covers a real extra element, and it also covers the text ending right after the comma. Those are different faults. With an extra element the group really does have too much. With the end of text, the comma promises an element that never arrives, so the document is truncated. The other truncation cases in `FileFaultsNameTheirPlace` already say "EOF while parsing an object", "a list" or "a value", and this one should match.

The fix stays inside that comma branch. When `peek_ws` finds nothing, I return `error_next("EOF while parsing a value")`. Otherwise I keep the existing `]`/other split. I considered sending EOF to the generic value parser by pretending an element is coming. But `end_array` is where positional groups decide that their fields are used up, so handling it there is the narrowest fix. It also leaves the "trailing comma" and "trailing characters" results unchanged for every input that still has text after the comma. Using `error_next` keeps the position rule the same as the other two messages in this function. The general case should then report line 1 column 37, which is where the input ends.

This needs a test row, and the test file is also a good place to pin down behaviour I rely on but have not written down. For the two integer classes, I want rows at `18446744073709551615` and `-9223372036854775808`. These still come out as "invalid value: integer …, expected u32". Rows one past each limit should come out as "invalid type: floating point …", with the double printed in shortest round-trip form (`1.8446744073709552e19`, `-9.223372036854776e18`). The page decoder needs a row for each form too, without the position suffix. For floats, a value half an ulp above the largest f32 rounds to infinity, so `3.4028235677973366e38` has to be refused as "invalid value … expected f32". Meanwhile `3.4028235e38` in the mixed document still has to be accepted.

I also want to keep the "trailing comma" message covered now that its branch has changed shape. The row for that is `"master":[1,false, ]`: there is whitespace and then `]`, and the fault should be at column 30. For game objects, the missing-field list checks `capture_enabled` and `exe` but not `path`, so I'll add that one too. For the positive case, the mixed document should get a fourth game written as an object with only `capture_enabled`, `path`, `exe` and `name`, in shuffled order. It should decode to `GameEntry{"D","d","r",false,nullopt,false}`. That pins down both that `hotkey` and `manual` are optional and what their defaults are.

`WhatIsDecodedWritesBackTheSame` currently round-trips only through `settings_to_pretty_json`. The compact form is what the page sends, so I'll also feed `settings_to_compact_json(odd)` through `from_page`. It should compare equal and keep the sign bit on `mixer.chatmix`. A negative zero that drops its sign would pass an equality check, so the explicit `signbit` check is what actually catches it.

Nothing else should need to change. It is probably worth checking whether other callers depend on `end_array` returning "trailing characters" for a bare trailing comma at EOF. I don't expect any, because that message was wrong for this case.